Saving a session today keeps the structure, the view and the residue settings, but drops every grid in the orbital panel and the isosurface drawn from it. After reopening a session, orbitals and densities the user evaluated are gone, and so are cube files added by hand. The user has to compute or add them again and pick the same isovalue once more. A session should bring the surface back. Grids read from the structure file or from an added cube should return by themselves. Grids computed from the wavefunction should be evaluated again, with the usual progress dialog. Any grid that cannot be made again should be reported, not dropped without a word.

Right now the panel's Compute builds a grid around the basis-shell centres with GridAround. It runs EvaluateOnGrid on a worker thread and drives a QProgressDialog by polling processEvents. Then it pushes a bare shared_ptr<VolumeGrid> onto state_->grids. AddCube reads through BackgroundOpen and ReadOpenedMoleculeFile and also pushes bare grids. So the document only holds the numbers. It never records whether a grid came from the structure file, from a cube at some path, or from an orbital or density request with a given spacing and margin. A session can't rebuild any of them, because that origin is exactly what it would have to write down.

I'm turning each entry of grids into a DocumentGrid, which holds the grid itself plus its origin. There are factories for each case. OfFile takes the file's volume index. OfCube takes an absolute path and an index. OfRequest takes the VolumeRequest, spacing and margin. Every place in the panel that compared or picked list[v] now goes through .grid: FillVolumes, ShowVolume and ColourBy. CMolDoc::Load wraps data->volumes with OfFile, and the test's comparisons against document->grids[1] change the same way. For cubes I store QFileInfo(path).absoluteFilePath(), so a session can find the file from anywhere. The session file also writes a path relative to its own folder, which probably helps when a folder is moved as a whole.

Restoring a session has to evaluate computed grids again and read cubes again. Copying the threaded evaluation loop and the cube-reading steps into the session code would duplicate delicate logic: the progress polling, user input held back until the dialog shows, cancellation, and the "cancelled" check. So I'm moving both into a GridSources helper. GridSources::Evaluate returns a Made with a grid, or a why message that is empty when the user cancelled. GridSources::ReadCube returns a Read with grids, openError, why and cancelled. The panel keeps its owner, state and wavefunction checks after the call returns, since the window may close or switch while the work runs. The includes for BackgroundOpen, ReadMolecule, QProgressDialog, atomic, chrono and thread leave the panel. SessionFile::Of now takes the MolDocState. CMolDoc::LoadSession calls GridSources::Restore and shows one warning that lists the problems.

One edge case is that grids get added to the document from outside the panel, when a session loads. SetDocument currently skips Refill when the owner, state, model and loadCount all match. A session restore may leave all of those the same while grids grow or surface.volume changes, so the panel would go stale. I'm adding shownGrids_ (the count) and shownSurface_ (the volume pointer) to that early-out check. FillVolumes sets both after filling, so the panel's own changes don't trigger a second refill. A count alone could miss a grid being replaced, which is why the surface pointer is in the check too.

On reading, a grid of an unknown "from" kind is skipped rather than failing the whole session. An unknown quantity word is treated the same way. Computed grids fall back to 0.0 spacing and margin when those fields are missing. Whether Evaluate handles that sensibly still needs a look.

The test should open a structure, compute an orbital, and add a cube such as the exp(-r²) blob. It should then save a session and check the JSON records file, cube and computed entries with their fields. After reopening it, the grids should be back in the same order, the same grid should be shown at the same isovalue, and the panel's combos should list them. The picture should show the surface again. A cube moved or deleted between save and load should produce the warning instead of a silent gap.